Cancel Send does the same thing, send QUIT and wait for it, wherever the send happens to be, and that is often wrong. Before any connection it talks to no server. While connecting it waits out a slow accept, greeting or HELO. In the data phase the QUIT becomes a line of the message. When the end mark's reply is what delivers the last transaction, the send can still be reported as cancelled. Cancel Send should do what fits each stage, stop the send quickly, and let a reply that really decided the send keep its outcome.

Right now `beginCancel` only sets `m_cancelling` when the send is not finished. The window then always calls `Quit()` and afterwards `endCancel`. While a cancel is under way, `display` skips all normal interpretation. The one thing it still does is this: on a reply's last line, if the step is `EndMark` and the code is 250, it adds `m_acceptedNow` to `m_reached`, and it resets the step to `None`. `endCancel` then either ends the send silently, returning false with the outcome set to Cancelled when nobody was reached, or calls `stop(Cancelled, "Send canceled")`.

This has several faults. Each comes from treating the cancel as a single event rather than something whose meaning depends on where the send stands. Suppose the 250 to the end mark of the final transaction arrives inside the QUIT. That delivers the whole list, but `interpret` never sees it, so the send ends as a partial cancel. A 452 that leaves recipients for a further transaction is never acted on either. In the data phase QUIT is just message text, and the old test shows the server answering with a timeout. Before `Connect()`, and during the greeting and HELO, there is nothing a QUIT can usefully settle.

So I want the progress object to track a `Phase`: NotConnected, Connecting, Recipients, Message, EndMark and Decided. I also want a single table, `cancelAction`, that maps each phase to a `CancelAction`. NotConnected maps to EndNow. Connecting and Message map to DropConnection, an abort with no QUIT, after which the server keeps nothing. Recipients maps to Quit once the current reply is in. EndMark maps to AwaitReply. Decided maps to Nothing. I could scatter these checks through the window code, but a static table keeps the rule in one place and makes it easy to test. `noteCommand` and `interpret` set the phase:
- MAIL FROM moves to Recipients.
- DATA moves to Message.
- The "." sent in the data phase moves to EndMark.
- Starting a further transaction after a 452 returns to Recipients.

`finish` moves to Decided. `start` resets to NotConnected, and the window calls `startConnecting` just before `Connect()`.

`beginCancel` now returns the action. Apart from AwaitReply, it decides the send as cancelled at once, so anything the client traces afterwards goes only to the log. That covers the rest of a reply, the QUIT, and a "554 not connected". A second cancel, or one made after the send is decided, returns Nothing. `display` now returns early only when the phase is Decided; otherwise it runs the extracted `interpret`, which covers the normal reply handling. That lets the awaited end-mark reply deliver, fail or finish the send as usual. If that reply leaves the send undecided, for example a 250 with more recipients to come, `display` decides it as cancelled so the next transaction never begins.

`endCancel` has to agree with this. If `m_sendFinished` is already true, the reply ended the send and the function returns false. Otherwise it decides the send as cancelled. With nobody reached, it now sets "Status: Send canceled." itself and returns true instead of false. With some reached, it still goes through `stop`. The window needs changes too. It should check a `sendCancelled()` helper before connecting, after `Connect()` fails (so that an abort's error message does not overwrite the cancel status), and after filling the recipients, because events can run there. The cancel handler also has to act on the returned action rather than always calling `Quit()`. I still need to review that handler in full.

The tests should become one table over the phases. Each row should pin the phase at the moment of cancel, the action returned, the traces that follow, the final outcome, the status text and the reached list. The rows I care most about are:
- Preparing, which should give EndNow with "Status: Send canceled."
- A cancel during the greeting.
- A cancel in the middle of the message.
- An awaited end-mark 250 that completes the list and so ends as success.
- An awaited 250 with a further transaction pending, which ends as a partial cancel.
- A cancel after the send is decided, which should change nothing.